A goods line whose price or other decimal field holds stray text is still imported as if it were fine. "24x50" becomes 24, "abc" becomes 0, and "7,5" becomes 7 because a comma is not read as the decimal point. Wrong prices and quantities get in with no sign anywhere. Such goods should be marked with the first offending field, so the problem can be reported. A Polish decimal comma should be read correctly, and an empty field should still just keep its default.

Today `KSTowRec::FromLine` reads fields 5–8, 29 and 32 through `Number`, which reads only as far as the text forms a number and returns 0 if nothing does. So junk is truncated or zeroed without trace. I want to keep that lenient reading for the value, because the tests already expect " 3.25x" to give 3.25. Alongside it, I want a separate whole-field check, so the record carries the first bad field number.

I won't make `Number` strict. It serves other callers, and the whole-number fields read with a prefix or a fallback should keep their current readings. I'll add a helper that accepts only empty text or an optional sign, digits, and an optional '.' or ',' fraction. "nan", "inf", "1e3", a lone "." or "-", "1.2.3" and "24 50" all fail it. `Number` must also take ',' as the decimal separator, so the value and the check agree.

The check has to go through `w.Word`, which probably sets `OutOfRange`. That flag likely drives `present()`, so I'll save and restore it around the check, or else checking would cut off the optional groups. Fields 29 and 32 are checked only when they are present. `Clear()` must reset the mark, because the reader reuses one record across lines. Only the first bad field in file order is kept. The buffer has to record the mark per row, since it is not stored in the goods table.

Tests should pin down which field gets marked, the resulting `cena`, comma parsing, that empty fields mark nothing, and that the mark does not carry over when the record is reused.